The test that a later track under a repeated point id replaces the earlier one only runs under the default method choice. The triangle, row and wide-row counters each build result rows their own way, so a replaced track could leak into counts, or leave an image with an empty row, under one of them unnoticed. The test should hold under every counting method and say which one fails.

Today the test fills one TrackSet with point 1 twice (images 1 and 2, then 3 and 3) and point 2 (image 2). It counts them with the method left to the cost estimate, then checks the result against naive counts of the surviving tracks and checks that only two images are numbered. Superseded tracks are dropped before the method is chosen. But the triangle path and the row paths fill the head and tail row stores differently, and only one of them is exercised here, probably whichever the estimate picks for so tiny an input.

I loop over the list of methods and builds the tracks afresh in each pass. OverlapCounts takes the TrackSet by value and the caller moves it in. A moved-from TrackSet is left empty, and it is never copied because its room past the elements is uninitialised, so it cannot be reused across passes. For the equality check I switch to CHECK_EQ with the method's name as the message, so a failure names the method. The image-count check stays inside the loop. It still pins down that image 1, which appears only in the replaced track, gets no number under any method. The track with image 3 twice also covers the diagonal count for a repeated image.